The dump command labels each record field and each printer-setup item from its own hand-kept name tables. One table lists record field names in file order. The other lists setup item names by tag, and the dump decodes the items itself. Nothing ties these tables to the record definitions or to the setup encoding. If a field is added or reordered, or a setup item changes, the dump quietly puts values under the wrong keys or falls back to placeholder names. Field and item names should come from the same definitions the reader and writer use. JSON output should stay the same for well-formed files.

Today `FieldNames<R>()` is specialised once per record through `IVO_FIELD_NAMES`. `TFieldCollector` takes that list and hands out names by position: each value it receives takes `NextName()` and bumps `FIndex`. Past the end of the list it invents `Field%1`. `RecordFieldNames` returns the same lists. `SetupJson` has its own parser. It holds a `names[]` array indexed by tag, reads the `LongInt` length and bounds a sub-reader to it. It then special-cases tags 2 and 3 as tenths, 12 as a boolean and 13 as a counted UTF-16 form name, and on any tag outside the array it records `UnknownTag` and stops.

The weakness is that names and order live apart from the code that defines them. The comment on `FieldNames` says a record missing from it fails to link. It does not catch a record whose name list drifts from its `Fields` order, or has one name too many or too few. The setup parser is a second copy of an encoding that the setup code already owns. Any change there would leave the dump decoding old tags.

The record `Fields` functions already visit every field in file order, so they are the natural place for names. I'll have them pass a name with each value, so the collector's overloads become `(const char* Name, value)` and positional bookkeeping goes away. I could instead keep the lists and static_assert their length against a field count. That still allows a swapped pair, and the names would still be written twice. For setup items I'll use the item list the setup code already declares. `IvoVisitSetupItems` walks the block and calls a visitor with each item type and its stored value, plus `UnknownTag` for an unrecognised tag. The new `TSetupItemCollector` then writes `Item::Name` against the stored value.

There are edge cases. `FullRect` visits two rectangles but names only the full one, so it must take the name and forward it, as before. The `Color` special case now compares the passed name rather than the next positional one, which keeps `SetBkColor` and `DrawCheckBox` rendering `#rrggbb`. `RecordFieldNames` has no record instance to visit, so it default-constructs one and walks it with a name-only lister. I still need to confirm that every record type is default-constructible, and that each `Fields` reports every field whatever the values are, for example an empty point list. Otherwise the listed names would differ from a dump. The `Field%1` fallback disappears, which is fine because names can no longer run short.

Elsewhere, every record's `Fields` in the record header has to pass names. The setup code needs to expose its item list with `Name`, `TStored` and the visitor. I also need to check that the visitor keeps the old behaviour: honouring the declared length, stopping at an unknown tag, and skipping a zero-length form name.

A test should pin the JSON keys and values per record type to today's output, including the `FullRect` rectangle and the colour strings. It should check that `RecordFieldNames` returns names in file order. It should also cover setup blocks with tenths lengths, the collate flag, a form name and an out-of-range tag producing `UnknownTag`.